The site list's change arrows always compare each site with the figures stored by the last run. The desktop window has no way to compare with another period, although vesk-cli's --compare can already measure against "7d", "30d" or a given date. With thousands of sites in the list, it is also hard to find the few domains one cares about. I want to choose in the window what the arrows compare with, see that choice in the status bar, and have it kept across a reload. I also want a box above the list that narrows the rows to the domains matching what I type.

Today the site-list panel loads the list, sorts it, exports it through ExportGrid and shows selected rows in the chart. The change arrows always come from the stored figures a run finds, and export asks FVesk->ExportSites for the metrics alone. Nothing lets the user pick a baseline, and nothing narrows the rows.

For comparison I want the panel to hold the period text exactly as vesk-cli's --compare takes it: "7d", "30d" or "YYYY-MM-DD". Any other text becomes empty, and empty means the stored figures. I will validate with CompareDay. That function is declared in the comparison header today, so its declaration probably has to move somewhere the GUI includes, and that still needs a look. The period is resolved to a day each time ApplyComparison runs, because "7d" counts back from today. The resolved day goes into FCompareDay so that ExportGrid exports the same baseline the screen shows. A freshly loaded list already compares with the stored figures. So I only call CompareList when the new day or the old FCompareDay is non-empty, and only when there is no load error. I wrap that call in Guarded. The main window calls ApplyComparison after LoadDataFiles, keeps the period in settings under a ComparePeriod key, and shows ComparisonCaption in a status-bar label that the ComparisonChanged signal refreshes. actCompareClick opens a TCompareDialog and does nothing while no list is loaded.

For the filter, refilling the model at each key is too slow for 10,000 rows. Hiding rows is cheaper, so SetFilter trims the text and FilterRows hides rows whose domain column does not contain it, ignoring case. A hidden row must leave the selection, so the chart and the commands act only on visible rows. A model reset shows every row again, and inserted rows arrive unfiltered. So I reapply the filter from row 0 on reset and from the first inserted row on insert, and only when the filter is non-empty.

Tests should cover these cases: choosing "7d" and a date changes both the status caption and the arrows, an invalid period falls back to the stored figures, and the period survives a reload. For the filter, matching is case-insensitive, the selection loses hidden rows, and the filter still holds after a sort or a refill.